The layout benchmark writes its song through a fixed path, /tmp/plain.mid, while its settings already go into a temporary folder of its own. Two benchmark runs at the same time, or a stale file left by another user, can collide on that shared path. The song's path should sit in the same per-run folder as the settings, so each run stays self-contained.

Right now OwnSettingsFolder creates a folder from the template /tmp/svx-bench-XXXXXX with mkdtemp once, through a static initialiser. It points HOME and XDG_CONFIG_HOME there and returns nothing. LaidOut calls it and then passes the hard-coded "/tmp/plain.mid" to engine.LoadFile. So the settings are isolated but the song path is not, and the folder's name never leaves the function. I want the function to hand back the folder, so I'm turning it into OwnFolder, which returns a const std::string& to a function-local static. LaidOut can then build OwnFolder() + "/plain.mid". Keeping the single static preserves the run-once behaviour: every LaidOut shares one folder, and HOME is set before OpenSettings, just as before.

If mkdtemp fails, I fall back to "/tmp" and leave HOME alone, which matches today's failure behaviour and still gives a usable path. I keep `path` as a local std::string so that c_str() stays valid for the whole LoadFile call. Whether LoadFile actually writes to the path or only records the name still needs a look. A check should confirm that the path handed to LoadFile lies under the folder named by HOME, and that pages is still nonzero for a small song.